The set of DNL function names (MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P, IDSTAMM) is written out separately in several places: the explain tool, the driver, a job-file check and the help text. They can drift apart when a function is added or renamed. Every part of the tool should recognise, list and run exactly the same functions, from one place.

Today the explain file has its own kDnlFunctions table of name and writer pairs. Its IsDnlFunction upper-cases the name and walks that table. The driver keeps a second table that also carries a failure message for each function, and it exposes FindDnlFunction and DnlFunctionNames. A job-file check keeps KnownFunction with a third, hard-coded name list. The help text types the names out a fourth time, separated by commas with "oder" before the last. Nothing ties these together, so adding a writer means editing four places. The explain table also lacks the failure messages, so the driver cannot simply share the explain table.

I plan to move the single table, with its DnlFunction struct, FindDnlFunction and DnlFunctionNames, into a shared writers header. The explainer will iterate DnlFunctions(), and IsDnlFunction will become a FindDnlFunction lookup on the upper-cased name. DnlFunctionNames will take a separator, so the help text can pass " oder " and build its list. Callers of the old no-argument form still need a look, since they probably relied on ", ". The explain loop filters by the requested names and goes in table order, so the shared order must stay the driver's order. Tests should check that lookup ignores case through these callers, that unknown names fail, and that the help text and the explain output list the same five functions in order.